The renderer cannot start from a DAW preset, and it cannot save one. Users hold presets as VST 3 .vstpreset files or as LV2 preset .ttl files. They want to render with one of these as the starting state, and to save the resulting state as a .vstpreset that a host lists among its presets. A preset made for another plug-in has to be refused with a clear message. It must never be applied silently. Two further gaps: batch mode fails when the -o folder does not exist yet, and there is no way to write only the state files without rendering any audio.

Today the planning code knows three side products: the plot, the snapshot and the saved state. It checks each one against the audio output, against the inputs and against the other two. The inputs that must never be overwritten are the audio inputs, the --sidechain file and the --load-state file. The only starting state is --load-state, read into loadedState. In batch mode, a -o folder that is not already a directory is a hard error ("no such folder"). Every run also plans at least one audio job.

For presets, I make the saved preset a fourth side product with its own OutputTarget. The loops stop using the literal 3 and use a named count instead, and the "asked for twice" message now names presets as well. A preset given as a file, VST 3 or LV2, becomes a protected input, so no output can land on it. Factory presets named by name are not files and are left out of that list. Reading the starting state moves into ReadStartingState. For a .vstpreset, the file is parsed into state bytes plus the class it names. I record stateFile so that later error messages name the file the state actually came from, which is no longer always --load-state. For an LV2 file, exactly one preset is accepted. If the file holds several, the message lists their labels, falling back to URIs, and points to factory presets by name. If it holds none, the run fails with a clear message.

The class check has to come after the probe instance exists, so it goes in LoadBundle right after the parameters are read and before ResolveSettings. A .vstpreset class is compared with ClassIdText of the plug-in's class ID. When the plug-in will not give its class, the check counts as failed, not passed. LV2 presets are read only for Tavlo, and their plugin URI must equal kTavloLv2Uri. I considered doing the check while reading the file, but the class is only known once the module is loaded.

For the output folder, I would rather create it than fail, the way mkdir -p does. MakeFolders walks up from the path, collecting missing components until stat succeeds. Any error other than ENOENT aborts the run. When nothing was missing, the existing path must be a directory. The missing folders are then created outermost first, treating EEXIST as fine in case of a race. Trailing slashes are trimmed, keeping a lone "/". The created folders go into shared.madeFolders. RemoveEmptyMadeFolders removes them innermost first, stopping at the first rmdir that fails, so a failed run leaves no empty directories behind while folders that received files stay.

For a settings-only run, PlanOutputs skips planning jobs entirely and goes on to the side products. That path still needs a look elsewhere, to be sure the caller copes with an empty job list and does not create the -o folder for it.

Tests should cover the following. A preset of another class is refused and the message names both classes. An LV2 file with two presets lists both, and one with none is refused. --save-preset onto the audio output, onto an input or onto the --preset file fails. A nested -o path that does not exist is created, and removed again when the run writes nothing. A -o path that names a regular file gives "not a folder". Error messages about the loaded state name the .vstpreset file rather than --load-state.